The two upper-casing repair jobs end without telling the user much. When the card-number job finishes, its counter label just reads "剩余：0", which says nothing about what the run actually did, for example that one row clashed and was rolled back. The property-number job's closing notice gives the counts ("转换成功2条,转换失败1条。") but not where the success and failure records were written. I want the card-number counter to end as "已完成：成功 N 条，失败 M 条". I want the property-number notice to add, on a new line, where success.txt and fail.txt are, so users can find the rows and the reasons they failed.

Today the card-number job's counter only counts down what is left, so when the run ends it reads "剩余：0" even though a clashing row was rolled back and reported as an error. The information the user needs is the outcome, not the remaining count. So when the loop is done, the label should be replaced with a summary that starts "已完成：成功 " and ends "，失败 1 条" in the tested clash case. The error message itself is unchanged: still one message, and upper-case numbers are never sent. In the test I check the prefix and suffix rather than the whole string. That keeps the assertion on the shape and the failure count, and the suffix check still prints the label when it fails.

For the property-number job, the closing notice keeps its existing first sentence, so I am not changing the counts format. I append a second line: "\n转换成功的记录见%1，转换失败的记录及原因见%2。". The two paths are the temporary folder from gEnv.folders[folder::Tmp] joined with success.txt and fail.txt, the same locations the job already writes to. The test builds the expected string the same way, so the notice has to use that folder string as is. I could show the locations in a separate message box, but users would see one more dialog, and the tests read the second shown text as one notice. Keeping it in one notice is simpler.

There are two edge cases. The second run finds only the clashing copy, succeeds on nothing, and replaces both files. Its notice must still name both paths, even though success.txt is now empty, because the file exists and is the record of that run. So the places line goes on whatever the counts are. The tests should pin both runs to the same trailing text. For the card-number job, the test should pin a failure count of 1 at the end of the counter.